When I edit a value in the window, for example by moving a slider, the value sometimes jumps back to what the unit held before the edit. This happens because the polling keeps reading values from the unit while the write is still being stored. An answer that left the unit before the edit arrived overwrites what I just set. Until the write has finished, those stale answers should not change the displayed value. The display should follow the unit again once the write's outcome is known.

Right now handleParamsChanged takes every answer that is not a special address and pushes it straight into adaptorModel and parameterModel. requestWriteConfigChanges records the edit with editFeedback and calls sendWrite. Nothing stops a read answer the unit produced before the write landed from overwriting the edited field. The answers come in queued from the link thread, so an answer in the queue ahead of the write's result looks exactly like a fresh one. My plan is to track the addresses with a write under way. I mark an address in requestWriteConfigChanges after the 1524/1533/1534 remapping, because that remapped address is what answers will carry. I clear it when SerialManager emits _writeFinished. That connection must be queued like _responseToUpdateUi, so the outcome is handled after every answer the unit sent before it. Answers that arrive after that point show what the unit really holds, whether or not the write succeeded.

Answers for an address still being written are dropped with a qDebug note. When the port reports -100, the pending writes are gone, so the set has to be cleared. Otherwise an address would stay muted forever. It could be a plain set, but if a second write to the same address can be sent before the first finishes, a count may be safer. I need to check how the helper handles that. A test should send the stale answer from a separate thread to mimic the link's queued delivery, then check that the edited value survives. It should cover both a confirmed and an unconfirmed outcome.